The long-step dual ratio test slows down on wide problems. When a step passes over many groups of boxed breakpoints, it rescans every remaining candidate once for each group it passes, so a step over thousands of boxed variables costs roughly count times groups. I want such steps to stay cheap without changing the outcome: the same entering variable, step length, pivot and set of flips, and the same tie-breaking, as today. The common case of one or two groups must not get slower. The test suite should guard that equivalence on a long multi-group step.

Today `dual_ratio_test` collects candidates and then loops while `count > 0`. Each pass finds the least relaxed ratio among the remaining candidates, takes every candidate whose exact ratio is within it as one group, and picks the largest |alpha| in that group. It then either enters that candidate or flips the whole group and reduces the slope. Every pass touches all remaining candidates. With one or two groups that is cheap, but a long step that passes dozens of groups repeats the full scan each time.

I plan to keep the scan for the first `kScannedGroups` (4) groups. If the loop runs past that, I compute the exact and relaxed ratios once, sort the candidate positions by exact ratio (ties broken by position), and build a suffix minimum of the relaxed ratios. The group starting at sorted position i then runs over exact ratios up to `suffix_min[i]`, which is the same threshold the scan would compute from the remaining candidates. Sorting from the first group would cost more than scanning in the usual case, which is why I only switch after a few groups. `DualRatioWork` needs `order`, `exact`, `relaxed` and `suffix_min` (one longer) sized in `reserve`, so the test still allocates nothing. Edge cases to carry over: a variable with an infinite bound makes the decrease infinite and forces entry in its group. Running out of candidates means the dual is unbounded, so flips are cleared and entering stays -1. Ties in |alpha| must go to the earlier candidate, as in the scan.

The test needs more than four groups to reach the sorted path. I plan forty boxed variables with alpha 1 and range 1, with ratios 1..40 listed in the order (j*17)%40+1, which is a permutation because 17 and 40 share no factor. Each passed group lowers the slope by exactly 1. So slope 30.5 flips the thirty ratios 1..30 and enters at ratio 31. Slope 40.5 exhausts everything and returns -1. Slope 0.5 enters the variable with d equal to 1 from the first group. I sort the flipped ratios before comparing, because their order is not part of the contract.

A second case adds two candidates with alpha 2 and d 62 at indices 40 and 41. Both fall into the ratio-31 group alongside the alpha-1 candidate. That case checks that the larger pivot wins, that the first of the two equal pivots (index 40) enters, and that the flip count stays 30. The test file needs `<algorithm>` for `std::sort` and `std::find`. I assume the existing `test` helper has long steps enabled, which I should confirm.